Every game-engine call in MainTimeline repeats the same steps. It sets the Operation field, posts to GameEngineURL with loaderComplete as the listener, and decodes the reply with the Game service and namespace domain. This boilerplate is copied across about a dozen operations and is easy to get wrong. Each call should state only its operation name and request, with no change in behaviour.

Today each request function, such as LoadPlayers, GetBoard, GetHighScores, StartNewGame and EndGame, assigns Operation by hand. It then calls post(GameEngineURL, request, true, listen(this, &MainTimeline::loaderComplete)). Each matching Response calls exchange::read(reply, soap::Service::Game, "<Name>Rs", settings_.namespaceDomain). Operation has to be set before post, because loaderComplete probably dispatches on it. If a call skips that step, the reply gets misrouted. I will add two MainTimeline helpers. sendGameRequest takes the operation name and the request, so the name and the send cannot drift apart. readGameReply takes the reply and the response tag. I choose these over a table-driven dispatcher because every call site keeps its own order of traces and logging.

GetBoard still reads loader->busy() right after sending, to set boardPending_. The helper must therefore post synchronously in the same way, with no deferring. Some files no longer need `using rt::listen` once the helper holds the listen call. Tests should check that each operation still sets Operation before posting and still routes its reply to the right Response.